The spectrum view needs the row count of the current output picture to draw the gains of the column being played. Reading it straight from the image means waiting on the processor's lock or racing the worker thread. That count should be available without blocking, and it should stay current after every load and every worker pass.

Today outputImage is rebuilt under criticalSection in three places. iniImages builds the chain, checkAndLoadFile swaps in a prepared chain, and the worker's run loop calls changeColourFunction. A reader outside the lock, like the spectrum view's 16 ms timer, has no cheap, consistent way to learn the picture's height. Taking the lock from a timer could stall it behind a long worker pass. I'd rather publish the height into an atomic int, outputImageHeight, whenever outputImage changes. I'll use a small helper, publishOutputImageHeight, that the caller invokes while already holding criticalSection. It stores 0 when the image is invalid and uses release ordering.

I call it at the end of iniImages and right after the swaps in checkAndLoadFile, before the frame is replaced and sourceImagePresent is stored. The header and run() get the matching member, declaration and call. The view side then clamps to columnData's size in outputRows. A test should check that the value is 0 with no picture, matches the height after a load, and follows each worker pass.